Actions taken from the web page do not behave like the same actions at the monitor's window. A web reset does not go through the window's reset, a web failure simulation cannot be ended by choosing it again, and the web "test now" and "refresh all" follow their own paths. A remote user should get exactly what the window gives, with the event log still saying which remote user asked. While this is being done, the window's changes to settings and to single hosts should go through the monitor, which then takes the state lock and tells the views.

Today RunWebAction in the web-action code does its own version of the refresh, test, reset and simulation operations. For "refresh all" it logs "Refresh all hosts" plus the remote user and calls TestHost on every enabled host. For "reset all" it logs, calls ResetHost on each non-group record and calls HostChanged, but it never tests the hosts. For one host, a reset calls ResetHost and tests the host if it is not disabled. A simulated failure takes the state lock itself, sets SimulatedFailureUntil from its own copy of SimulationDays, and pushes a TTestResult holding only the host's ID into UpdateHostStatus. It never checks whether a simulation is already running. The window calls TMonitor's own ResetHostStatus, ResetAllHosts and SimulateHostFailure, and the two paths have drifted apart.

The cause is this duplication, so I want the web code to call the monitor's operations. The one thing the web adds is the " by remote user user@peer" suffix on the event text. I give TestHostNow, RefreshAllHosts, ResetHostStatus, ResetAllHosts and SimulateHostFailure a trailing by string that defaults to empty, so the window's calls stay as they are. Inside, it is appended to the logged text. I could have kept the web-side bodies and fixed each one, but that keeps two copies that can drift again, along with a second SimulationDays. So that copy goes, and the web code becomes one call for each of these commands. Disable and enable stay as they are.

The log text needs care. ResetAllHosts with an empty by still logs "Reset All Hosts" as Information. With a by it logs "Reset all hosts" plus the suffix as Test, which is what the web logged before. TestHostNow and RefreshAllHosts forward by to the scheduler, so TScheduler has to take and log it. The old web text was "Manual test" or "Refresh all hosts", and I need to check what the scheduler writes so the remote user still appears. I also need to confirm that ResetAllHosts tests each reset host, as its new comment promises.

For the window's direct writes I add UpdateSettings and UpdateHost. UpdateSettings runs the change under the state lock held exclusively. UpdateHost returns false for an index outside the list, runs the change under the lock, and calls HostChanged only after the lock is released, so the change notices never run while the lock is held. The comments on Settings() and on the host operations now point callers at these.

Two other pieces come along in the header. The alert side now works through a TAlertRoutes member. SetAlertChannels clears the routes, lets the new channels add theirs with the alert context, and subscribes the routes to the evaluation. The old code removed and re-added the channels object itself. Since SetAlertChannels can run more than once, I must make sure AddSubscriber does not register FRoutes twice. The second piece is a THostNameLookups member, built next to the scheduler from the parts and the test context. LookUpDisplayAddresses calls it after the window rebuilds its list. TStatusEvaluation's constructor now also takes the test context.

Tests should pin down these points. A web reset of an enabled host tests it, and a disabled one is not tested. A second web simulation ends the first and tests the host. A remote reset-all logs "Reset all hosts" with the user while a window reset-all logs "Reset All Hosts". UpdateHost returns false for a bad index and calls HostChanged once for a good one. Setting alert channels twice leaves only the second set's routes active.